The settings now offer FTP Security, SMTP Security and server fingerprint choices, but the configuration check says nothing about them. A settings file can hold a security choice the station does not recognise, or a fingerprint that is not a SHA-256 value, and nobody is told. Worse, with security left at None (or with the keys absent from an older file), the FTP or SMTP password crosses the network readable to a shop's mail or file server without a word. The check should name each of these, in its usual line-per-problem style. Loopback hosts and logins without a password should not be flagged.

Today `ConfigurationCheck` walks the settings record and appends one line per problem: missing From Email, missing URL Base, and so on, then validates the colour profiles. The FTP and SMTP security settings and the two server fingerprints are new fields on `TSettingsRecord`, and nothing in that check reads them. An unrecognised value such as "SSL" or "implicit" therefore passes quietly, and the delivery code would then refuse to send with no explanation in the place people look. A password sent without encryption is never mentioned either.

I want a separate function, `ConnectionSecurityCheck`, that takes the record and returns the same kind of CRLF-terminated message text. `ConfigurationCheck` appends its result after the required-field lines. Keeping it separate lets me test the security rules without setting up every other required field, and the dialog can probably reuse it later. It should be built on the same parsers that the delivery code uses, `ParseFTPSecurity`, `ParseSMTPSecurity` and `ParseFingerprint`, which return an optional. Then "not a known choice" is a missing value, not a silent fallback to None, and the check and the sender cannot disagree about what a value means.

The order inside the message should be stable: unknown FTP choice, unknown SMTP choice, bad FTP fingerprint, bad SMTP fingerprint, then the two password warnings. The password warnings fire only when the parsed choice is exactly None. That way an unknown choice produces one complaint, not two. The FTP warning also needs a non-blank server, a non-empty password and a host that is not loopback. The SMTP warning needs the same, plus `AuthenticationRequired`, because without a log-on the SMTP password never leaves the station.

Several edge cases need care. A file written before these keys existed has empty strings, and those must parse as None, so old files get the password warning rather than an "is not None or TLS" line. Choices are matched without regard to case: "tls" and "starttls" are accepted. An empty fingerprint means no pin and is valid. A pinned fingerprint is accepted either as colon-separated uppercase pairs or as 64 bare lowercase digits, and normalises to lowercase hex. Too short ("AB:CD") or too long (an extra ":00") is rejected. Loopback detection has to strip a port and IPv6 brackets: "127.0.0.1:2121", "[::1]:21", "::1" and "localhost" count as loopback. A host that merely starts with "127.", such as "127.0.0.1.example.com" or "127.example.com", must not count, so a prefix test is wrong. `IsLoopbackHost` needs a look to confirm it parses the host rather than matching text.

The test file will need the settings-security header included. The dialog and the notify thread are changing alongside this to carry and use the settings. I should check that the dialog keeps an unknown choice as it stands so this check can name it, rather than replacing it.

The test should be table-driven next to `ListsWhatIsMissingInOrder`. Each row sets both passwords to "secret" and varies the hosts, choices, fingerprints and authentication, and compares the exact message text. The rows cover a file without the keys, both loopback forms, encrypted and pinned, no mail log-on, unknown choices, malformed fingerprints, and look-alike hosts. I'll add direct assertions that `ParseFingerprint` normalises the colon form to lowercase hex and returns an empty value for an empty string.